When two threads use the debug link together, one thread's retries can purge input and throw away the answer the other thread is waiting for. Also, the rest of a bad answer that is still arriving can be read as the head of the next one. A command exchange should own the port from start to finish and clean up only its own leftovers.

At the moment CHardDebug::ExecCommand runs up to kAttempts attempts. Before every attempt after the first it calls serial_.PurgeInput(). Nothing holds the port across the whole exchange. CMySerial::Transfer only sets busy for one write or read, so another thread can slip in between transfers, and our purge then wipes that thread's answer. A one-time purge also misses the tail of a bad answer that is still on the wire. That tail can then be taken as a frame head. My fix is to take a CMySerial::Claim at the top of the exchange, after the early kResultNoAnswer return. The claim is built on TryHold and Release, and Transfer is changed to accept the holding thread. If the claim fails, Transfer refuses every attempt at the write.

Between attempts I replace the purge with DiscardRest(). It waits until the line has been quiet for a few character times, with a floor for USB burst gaps. I call it only when claim.held(), so a thread that does not hold the port never touches shared input. I prefer this over wrapping each call in a mutex, because holder_ already marks the holder and Transfer has to respect it either way.

Tests should cover a few cases:
- A second thread's exchange fails while the first holds the port.
- Neither thread's answer bytes are dropped.
- A late trailing fragment after a bad reply is discarded before the retry.
- The claim is released on every return path.